The game has no way to edit levels: a player who wants to change a room must edit level files by hand. A level editor is wanted inside the program. It should open from the menu for the selected level, or straight at startup with `murk --edit N`. That way rooms can be built and tried without leaving the game.

This file builds the windows in CreateWindows, runs the message loop in RunProgram, and paints the main form in MainFormPaint. Today CreateWindows makes only the menu and play screens and points mainForm->screen at the menu. MainFormPaint only counts the paint and draws the room while a game runs, so it never asks the current screen to paint. A screen that draws its own picture, such as the editor with its palette and level grid, would then never appear after a Paint event. I plan to make the editor screen next to the other two and store it in app.editScreen. I'll also have MainFormPaint end by calling the current screen's Paint, so every screen draws over the room or in place of it.

For the start-up option, the App gains editAtStart, which stays -1 unless `--edit N` gives a level; parsing it probably happens elsewhere and needs a look. In RunProgram I open the editor after the main form is shown, so the screen switch in ShowMenuState works on a visible window. I discard OpenEditor's result on purpose, because the comment at the menu's F9 command says it names a level it cannot open. Whether OpenEditor can also throw a Failure, as the menu's F9 command guards against, still needs checking, because nothing here catches one. The editor also needs pointer moves, so the platform needs the new MouseMove events and TrackPointer. A test should open level 0 in the editor and paint along a row. It should also check that a paint of the main form redraws the editor's screen.